The checker reads camera and light keys and reports only values that are not finite, an unknown light type, or a bad perspective flag. But the import also refuses keys for other reasons, for example a camera key whose eye distance is 0. So a file can pass the checker and still have keys dropped on import, and the import's error gives no reason. The checker should flag every key the import would refuse, at that key's offset, with the reason and a note that the import skips it. It should not report a non-finite value a second time.

Today `readCameraKey` and `readLightKey` go through the fields one by one. `vectorField` and `doubleField` check that each double is finite and then throw the value away. `readCameraKey` also checks that the perspective byte is 0 or 1, and `readLightKey` checks that the type is 1 to 3. The import side has its own rule, in `isApplicableCameraKey` and `isApplicableLightKey`. For cameras it also demands a non-zero `eyeOffset.z` and checks the plane's derived up vector. So the checker and the import disagree. A key whose values are all finite but whose eye distance is 0 passes the checker and is then refused on import.

I don't want to copy that rule into the checker, because two copies would drift apart again. The rule belongs in the model layer, in a header both sides include. It should be a function per key type that returns a short description of what is wrong, or null when the key is fine. The import can then say why it refused a key instead of just "Invalid camera data". The checker can put the same words in its report. The apply code gets a comment that it takes only keys passing this rule. The capture side, which fills a camera key through its own helper, can run the same test before writing, so an exported file always imports.

For the checker to use that rule it needs a real key to test. I'll give `vectorField` and `doubleField` an optional out pointer that stores each value as it is read. Other callers keep their current behaviour, so the header needs the new parameters defaulted to null. From the kept values I build a `CameraKey` the way the file reader probably does. The plane goes through `setPlaneParameters` with origin, direction and up, because the rule checks the plane's derived up vector rather than the raw numbers. The window and eye offset are set directly. For lights I read `type` straight into the `LightKey` and keep position, target, intensity, cone and penumbra angles. The `reserved` double is still read but not kept. The final camera fields now need an early `return false` instead of the chained `&&`, so that the check runs only after the whole key has been read.

The tricky case is a value that is not finite. `doubleField` and `vectorField` have already reported it, and the shared rule would object to it again. So I note `faults_.errorCount()` at the start of the key and ask the rule only if no error has been added while reading it. The same guard also keeps quiet for a light key with a bad type or a camera key with a bad perspective flag. That seems right: one clear error per key is better than two that overlap. If a field cannot be read at all, the functions return false before reaching the check, as they do now.

The report goes through a small `unusableKey` helper. It records the offset where the key starts, not where the bad field is, because the fault describes the key as a whole. It uses the key's path and a message of the form "the key <fault>; the import skips it". When the rule finds nothing wrong, it reports nothing.

Tests should cover these cases:
- A camera key with an eye offset of exactly 0 and everything else finite gives one error at the key's start offset, with the path and the fault text.
- A camera key with a NaN in the plane origin gives only the not-finite error.
- A light key with a non-finite intensity behaves the same way.
- A well-formed file gives no errors.
- A key with perspective 2 or light type 0 but otherwise sane values gets only its existing error.
- On the import side, the failure text now carries ": the key" followed by the fault.
- A camera the capture would write with a degenerate near plane is refused before writing.